A host restores a plug-in by handing back whatever state chunk it saved, and that chunk can be damaged or hand-edited. Right now the only end-to-end check is that a good state carries over between instances. Nothing shows what happens when the plug-in's part of the host's document holds odd XML, such as a self-referring entity, a processing instruction inside an element, very deep nesting, or broken UTF-8. Loading such a chunk must not hang or crash the host. The parameters must stay as they were, audio must keep flowing, and the plug-in's own state must still carry over afterwards.

The bundle tests load the built .vst3 through JUCE's VST3 hosting and already check that a real state reaches another instance through the host. They never feed it a chunk the plug-in did not write. I want one more test that goes the way a DAW does: take the host's own document, swap out only the plug-in's part, and hand it back through `setState`.

To do that I take `pluginHost.getState()` after setting Mix to 0.8 and Algorithm to GLUT, and parse it with `getXmlFromBinary`. Then I find the `IComponent` child, which holds the plug-in's chunk as base64 text. I assert that both the document and that child exist, so a change in how JUCE wraps the state fails loudly and doesn't pass by accident. For each hostile text I build a chunk the way the plug-in's own is framed: the 0x21324356 int, the length, the bytes, then a trailing zero. I base64 it into `IComponent` and write the document back with `copyXmlToBinary`. Only the XML inside changes, so whatever the plug-in does with it is the thing under test.

I picked four inputs. One is an entity that refers to itself, which a naive expander loops on. One is a processing instruction inside the root element. One nests `<a>` 50000 levels deep inside `<PARAMS>`, which would exhaust the stack of a recursive parser. The last is a stray 0xF0 byte inside a closing tag. The plug-in's state loading probably needs to reject these before any full parse runs. This test only pins down the outcome a host sees, and the reader's own rules belong in their own unit tests.

A hang cannot be caught by an assertion after the fact, so I wrap each `setState` in a scoped `testing_support::HangGuard` labelled with the case name. That way a stuck load fails the run with a name attached and doesn't stall CI. `SCOPED_TRACE` tags the other failures the same way.

After each case every parameter must still hold its value from before the first load, compared exactly and reported by name. A rejected chunk should leave no partial apply behind. Then a render of the demo signal must still produce sound, with RMS above 0.01 and peak no higher than 0.96605086. That shows the engine was not left silent or blowing up. The cases run in sequence on one instance, so harm from an earlier one would show in a later one.

At the end a fresh `host::PluginHost` loads the bundle and takes `pluginHost.getState()`, and its Mix must equal the first instance's. That checks the plug-in's own save path still works after the rejects. Mix is the one parameter compared, and its value was set deliberately. The `HangGuard.h` include goes at the top, next to `PluginHost.h`.